Several source and test files no longer match the project's formatting rules. Some lines run past the allowed width, and some breaks are placed differently from what the formatter now produces. Format checks and diffs stay noisy until this is fixed. The files should be brought into line with the formatter without changing any behaviour.

In the notices test, `RefusedCellsAloneAreToldToo` builds its notice from a single statement. It breaks after `const auto notice` and puts the whole `CheckNotice::afterCheck(...)` call, with the nested `check({ result(...) })`, on one long continuation line. That line is longer than the width the formatter now keeps to. The formatter's preferred layout keeps `const auto notice = CheckNotice::afterCheck(` on the first line and moves the arguments to an indented second line. The definitions parser has the same kind of problem: long `problem(...)` calls, a long `if` condition and the `kEngineKeys` initialiser. Its `listOf` template header also sits on its own line, which the formatter now joins to the declaration.

I run the formatter over the affected files instead of rewrapping them by hand, so the result matches whatever it will enforce later. This is a whitespace-only change. The arguments, the `ASSERT_TRUE` and both `EXPECT_EQ` texts stay exactly as they are. No new test is needed, and the existing assertions should pass as before. String literals must not be split, and the Cyrillic text has to come through unchanged. Other files probably need the same pass, and any format check in the build still needs a look.